The program offers no way to open the expense table. It is missing from the registered program pages, so an expense table request from the program's menus or navigation goes nowhere. Users need to open the table so they can browse and edit their medical expenses, the same way they already reach the insurance FSA report.

ProgramPages() registers a launcher handler for each dialog ID the program can open. Each one is a lambda that takes a TDialogRequest, shows its dialog and returns an empty TDialogOutcome; InsFSAReport does this by calling ShowFilterForm(). There is no handler for TDialogID::ExpenseTable. Until now the expense editing path was not part of the build either: the fixed member expense opener threw a logic_error when no opener was installed. Now that the expense item dialog exists, the table can be wired in.

I'll include the dialog's header next to the other health dialog includes and register ExpenseTable in the same form as InsFSAReport, calling ShowExpenseTableDialog(). The dialog returns no value worth passing on, so an empty outcome is enough. I still need to check that the dialog ID exists in the enum and that the header declares that function. A test should check that launching ExpenseTable reaches the dialog and that the InsFSAReport handler keeps working.